The hand-off command tests for Windows pin their simulated devices to a fixed address block (127.212.9.x), and other suites do the same with their own fixed blocks. When the test processes run side by side under ctest -j, two of them can try to hold the same addresses, and a test either fails to start its simulator or talks to another process's devices. Each test process should get a block of addresses nobody else is using, so that parallel runs stay reliable.

Right now SetUp calls StartSimulator with two maker devices on Ip(9, 1) and Ip(9, 2). It then builds the DeviceCommonInfo entries in selected_ against those same hard-coded addresses. If another test process already holds block 9, the bind fails or the devices get crossed. The fix is a shared helper in the test support code that walks blocks from a starting number and builds the device list for each candidate block through a callback. It keeps the first block whose simulator actually starts, because a successful bind is the only reliable sign that a block is free. The helper hands the chosen block back through an out parameter. I start at 90 here, keeping the old 9 as a hint, and store the result in a new block_ member. selected_ is then built with Ip(block_, host).

Getting the addresses from a callback is better than checking a block in advance, because a check leaves a race between the check and the start. The MAC addresses stay unchanged. The block is only known once SetUp has found one, so every later use of the addresses must read block_, never the literal 9. BatchWindows gets the same treatment starting at 60. A useful check is running the test binary twice at once: both copies should pass, and each should get its own block.